The event-stream fuzz check only compares the parser's events with the stream rules when the fuzzed stream is valid UTF-8. For any other input it checks only that chunking does not change the result, so the parser's handling of malformed bytes and of a leading byte-order mark is never checked against a reference. I want the check to hold for every input: the bytes are read as UTF-8 with each malformed piece becoming one U+FFFD, as the web platform does, and a byte-order mark at the start is dropped. Then a wrong decode cannot slip through.

Today `check_sse` runs the stream through the script runtime twice, once whole and once cut into chunks, and gets back two event lists. It returns 5 if they differ. It returns 6 only when `quiba::is_valid_utf8(stream)` holds and the events differ from `reference(stream)`. `reference` works on the raw bytes as if they were already text. It splits lines at LF, CR LF or CR and builds events from "data", "event" and "id" lines. For invalid UTF-8 that raw reading is not what a stream reader gives, which is probably why the guard exists. The cost is that every fuzz input with a stray byte skips the comparison that matters.

The fix is to give `reference` the decoding step the stream rules start with. I will add a small decoder that reads the bytes the way the web platform's encoding rules do. A lead byte in C2..DF, E0..EF or F0..F4 asks for one, two or three continuation bytes. The first continuation has narrowed bounds: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. Any other lead byte gives one U+FFFD. A sequence that breaks off gives a single U+FFFD, and the byte that broke it is read again as a fresh start. After decoding, a leading EF BB BF is dropped, and the existing line and field logic runs on the decoded text. The guard then goes, and so does the include of the UTF-8 header, which nothing else here uses.

I could call a decoder the project already has, but then the check would rest on the same kind of code it is meant to test. A short, separate decoder written from the rules keeps the reference independent. The fetch test in another file is moving to the same maximal-subpart behaviour, so the runtime's text decoding probably already matches this. I still need to confirm that the event-stream parser uses that decoding and strips the byte-order mark. If it does not, the check will start failing with 6, and that would be a real finding.

Several edge cases need care. A stray lead byte just before LF or CR must not swallow the line end. Because the breaking byte is restarted, the line end survives. A sequence cut short at the very end of the stream is one U+FFFD. Surrogate encodings such as ED A0 80 become three replacements, not one; F4 90 80 80 becomes four, and overlongs like E0 80 become two. The byte-order mark is dropped after decoding and only at position 0. A mark later in the stream stays in the text. In a field value it is kept, and at the start of a line it makes that line's field name not match.

A test for this should pin down that the reference now applies to every input, so any malformed stream has to give the decoded, replaced events whole and in chunks. Worth seeding are streams whose sequences are split across a chunk boundary, a lone lead byte before CR LF, a truncated four-byte sequence at the end, and a leading byte-order mark followed by a "data" line.